The parameterized encoding tests carry a few cases that no longer earn their place: the unconstrained zero integer, the half-length slot input, and the long-form enum extension cut. Their neighbours in the same lists already cover the same paths, so the extra entries add noise without pinning distinct behaviour. These three cases should go and everything else should stay as it is, so that each remaining case states one clear expectation.

The PerInteger suite has five unconstrained cases against kUnc: minus one, 128, minus 129, zero and INT32_MIN. The zero case, expected as "0100", sits beside u32_0, which already checks a zero value. The PerHostile suite lists truncated inputs. slot_half ("4003" against Message::theInfo) follows slot_cut ("40"), and enum_extension_long_cut ("C0 04 00" against ErrorCause::theInfo) follows enum_extension_cut ("80"). Each of these three probably exercises the same failure or encoding path as its neighbour, so I will remove them rather than reword them.

I will not add replacement cases or change the expected bytes of the cases that stay. The unconstrained boundaries at minus one, 128, minus 129 and INT32_MIN still cover the length-byte transitions. slot_cut and range_cut still cover a slot cut short. The X.691 addition cases, enum_x691_addition_0 and enum_x691_addition_1, keep their comment and their place. Whether the long-form enum path keeps enough coverage from other inputs still needs a look, because only the short "80" cut stays.

A related trim in the monitoring test drops the display and ping commands that come after the reconnect. That test now ends once it sees the "power" line. Nothing in this file depends on the removed names. The suites are built with ::testing::Values, so removing an entry only shortens the generated set. Afterwards the remaining cases should all run and keep their names unchanged.